The key input code keeps its own private copy of the choice-index rounding and clamping helper, and it duplicates the one the parameter code declares. The two can drift apart. Key root and scale should be read through the one shared helper, with the same clamping behaviour as today.

In MidiKeyInput, selectKey turns params.keyRoot and params.scale into indices with a file-local choiceIndex(value, maxIndex). It returns 0 for non-finite input and otherwise rounds with lround and clamps to 0..maxIndex. The parameter header declares an almost identical choiceIndex(value, lo, hi), and gainFromDb sits there as well. The only difference is that the shared version returns lo for non-finite input. With lo set to 0 the results match. Keeping two copies invites them to drift, and pulling the parameter header into key input only to get one helper would drag in JUCE processor types it does not need.

So I am moving choiceIndex and gainFromDb into a small header-only file of inline functions in namespace vesk. I delete the local copy and call choiceIndex(params.keyRoot, 0, 11) and choiceIndex(params.scale, 0, 14). The parameter header includes the new file, so its callers probably still compile. A test should check that NaN, infinities, out-of-range values and values near .5 give the same key and scale as before.